The dose panel's OK can store a wrong schedule. It can save a refill date left over from an earlier input that now gives no date. It silently saves times of day that add up to less than the dosage, and those times print beside instructions that say otherwise. The bottle wizard's choice also leaves the instruction text naming the old pills, doses and bottles. OK should refuse a stale date, and it should ask before keeping times that are short of the dosage.

Right now store() calls FigureDate() and then trusts m_refill. But when the new inputs give no date, m_refill can keep the date it showed before. An example is 100 bottles of 32767 at one a day, which runs past the year 9999. So I'll work the date out afresh with DoseCalc::FigureDate from today, bottles, size, pills and doses. If that gives nothing, I refuse with the existing message. If it gives a date, I store it in m_refill, show it, and write that same value into expdate. For the totals, I'll add a private const timeTotals() helper that feeds the eight box texts to DoseCalc::CheckScheduleTotals. That needs the DoseCalc include in the header.

When the sum falls short of the limit, I ask yes/no with ShortTimesQuestion. On "no" I focus and select the first time box and return false. applyBottleChoice should also rewrite the instructions for the bottle count and for the pills and doses chosen, because the spin boxes' own handling only follows a step of one. The tests should pin down several things. The stale date must not be stored, and the slot stays unchanged with a rejected result. The wizard rewrite should be checked row by row. The short-times question should be asked before OK goes through.